qmctl answers a scale quickly on a serial terminal, because its loop wakes as soon as bytes arrive on the device. On a network line, meaning raw TCP or RFC 2217 through ser2net, it should do the same, but that is not covered today. The only check of qmctl's port runs on a pseudo-terminal. I want qmctl's loop to be woken by arriving bytes on every kind of line, so that an exchange never waits for the loop's periodic tick. I also want this proven on all three kinds of line, not just the terminal.

The present test builds a LinkSession on the pty slave and checks several things: the port asks for no events, opening starts no thread, and a select followed by command 0x89 completes. It never shows how the loop learned that the reply arrived, so a loop that only polls on its tick would pass as well. A network line has its own reader thread that rings the bell. PortBell forwards Clear, Source and Heard, but not the device's WaitHandle or TakeHandleRing. A loop waiting on a network bell therefore probably could not wait on its handle and ended up relying on ticks. I have the port's bell forward both calls. In Open, the bell counts as heard only when no events are requested or the backend says its bell can sit beside an event thread. That replaces the separate DeviceRingsOnArrival query, which I drop; its callers still need a look.

For the test, I turn the fixture test into a plain test that loops over Pty, RawTcp and Rfc2217. Each kind gets a SCOPED_TRACE, and the network kinds are skipped when ser2net is missing. Each case uses a ScaleEnd and gives the session a tick interval of thirty seconds. After the select and the command, it asserts that the loop's tick count is still zero. A reply can then only have been noticed through the bell, and a polling fallback would show up as a stall or a failed assertion rather than pass quietly.

The thread-count check has one edge case. A network line legitimately keeps its reader thread, and resolving its host name may still be finishing on another thread. So I compare thread counts only for the pty, and I write that reason into the comment. The empty-events check and the Done answer from 0x89 stay the same for every kind of line.